The switch that decides whether the engine takes its AVX2 paths lives on ArctangentTable today. Yet it gates the whole tube block path and ValtruneCore's chunked AVX2 processing, not only the shaper. It should live in one neutral place that the engine, tests and benchmarks all share.

Right now ArctangentTable owns a static processorHasAvx2 flag. It probes that once with __builtin_cpu_init and __builtin_cpu_supports during static construction, and keeps a relaxed atomic avx2Allowed beside it. It exposes setWideVectorsAllowed and usesWideVectors. But the callers have grown past the table. The tube's processBlock picks ValtruneTubeWide from it, and ValtruneCore::processStereo and processMono choose processChunksWithAvx2 from it. So a lookup table has become the place that holds a global instruction-set policy. I want that policy in its own small WideVectors header and source, with setAllowed and inUse. The semantics stay the same: support is probed once, allowing AVX2 without it changes nothing, and the toggle is relaxed. ArctangentTable::lookup then just asks WideVectors::inUse.

Every caller has to switch over. That covers the tube, the core, the ValtruneTubeWide doc comment, and the table's own comments. It also covers the tests that flip paths between blocks and the golden bit-for-bit tests. In this benchmark, BM_TubeBlock should toggle through WideVectors::setAllowed, check inUse to skip when there is no AVX2, and restore true afterwards. The existing equality tests across both paths remain the thing that pins behaviour down.